Fight scripts have no scenario object for the gauge timeline. They can queue a created action with AddGaugeAction, but they cannot use the usual scenario methods (AddAction, AddActionAfterEnd, AddActionAfterBegin, ChangeFinishTime, RemoveActionThread) with offsets counted from the fight's gauge time. Scripts need such a scenario from `fight.GetGaugeScenar()`, and it must pause while the gauges stand still. A script may keep it after the fight is destroyed, and calls on it then should fail as a script error. Separately, ClearParticipants only resets fighters of a battle that began, so characters that joined without one stay marked as fighting.

Right now the fight holds its gauge scenario as a plain CDVScenarTimeline member. UpdateLogic advances it with gaugeTime, and AddGaugeAction places a created action at gaugeTime plus an offset. That is the only way in for scripts. The CDVScenar script methods count their offsets from ScenarTime(), and the timeline tests show that for an ordinary scenario this is the engine time. Those methods are useless for gauge work: while the player is choosing, the engine time runs on and the gauge time stands still.

My plan is a small CDVScenar subclass, CGaugeScenar, that overrides ScenarTime() to return the owning fight's GetGaugeTime(). Every script method then counts from the gauge clock without being reimplemented. The fight owns it in place of the bare timeline. UpdateLogic, Close, AddGaugeAction and the header's GetGaugeTimeline all go through its GetTimeline(), so the existing engine-side behaviour does not change. A new GetGaugeScenar accessor hands it to scripts. The accessor still has to be registered with the script type map, and that needs a look.

The harder part is lifetime. A script global can hold the scenario longer than the fight lives. If the scenario stays a by-value member, the held reference dangles once the fight is destroyed. So I make it a unique_ptr. In the destructor I erase its timeline and move it into a function-local static list of retired scenarios, so the object a script points at stays valid. The scenario refers to its fight only through a CScriptableHandle taken from fight.GetHandle(). Once the fight is gone, ScenarTime() finds no owner and throws a CRuntimeError. That makes any later scheduling call a script error and not undefined behaviour. The retired list grows by one small object per fight. I accept that, because it is simpler than reference counting the scenario from the script side. This only holds if each CDVScenar method asks ScenarTime() before it takes a created action or touches the timeline. The timeline test expects even RemoveActionThread to fail and the offered action to stay created. I want to confirm that ordering in CDVScenar and not assume it.

ClearParticipants has its own bug. It walks only `fighters`, which is probably filled when the battle begins. Characters added to enemies or comrades without a battle keep their fighting state and colours. I will collect everyone from enemies, comrades and fighters into one list, skipping nulls and duplicates. Then I reset each character once. Deduplicating matters because a clone deletes itself during the cleanup, so visiting it twice would touch freed memory. I use std::find there and should check that <algorithm> is reachable in this file.

The header needs a forward declaration of CDVFight before the new class. The class must be final and keep the handle private. GetGaugeTimeline changes to dereference the pointer. The member comment should say the pointer is never null while the fight lives.

Tests should pin down several things. An action added from a script lands at the gauge time plus its offset, not the engine time. Nothing lands on the fight's own timeline. Both the direct and the after-end actions wait while the gauges stand still. After the fight is destroyed, every scenario method called from a held reference raises a script error and scheduling stops. A generic timeline test with a scenario whose clock can vanish covers the base-class ordering. Finally, after ClearParticipants with no battle begun, the joined characters no longer report IsFighting().